On the sender's database page, the row of buttons sits next to a label that shows the current database's name. When that name is long or the page is narrow, the buttons can be pushed off the row or out of reach. The buttons should always fit and stay usable, and the name should be shortened to whatever room is left.

Right now sd_dbpage_build packs the "sender-database-name" label straight after the Database button. It packs it with expand and fill off, and the label does not ellipsize. A GTK label with no ellipsizing asks for its full text width. A long database name therefore widens the box and shoves "From database" and "Counter and checksum" to the right, so on a narrow page they get clipped. I could cap the label with a maximum width in characters, but that is a guess that wastes room on wide pages.

Instead I'll pack the label last, after all three buttons, with expand and fill on. I'll set PANGO_ELLIPSIZE_MIDDLE so both the start and the end of the name stay visible, and left alignment so the name sits next to the buttons rather than centred in the spare space. Since the label is still created and stored in dp.name before sd_dbpage_database_changed runs, setting its text is unaffected. A test should check that with a very long name the buttons keep their natural size at a small window width, and that short names stay unshortened.